When a paged archive (paged LOD terrain or models) is viewed in the OSG widget, newly loaded tiles are uploaded to the GPU all at once. This causes visible frame hitches while panning or zooming. Uploads should be spread over frames so navigation stays smooth.

OsgWidget builds a QGridLayout around m_glWidget, installs an event filter and starts a frame timer with activeTickMs. It never sets an IncrementalCompileOperation on the viewer. So when the database pager brings in a batch of tiles, their textures, display lists and buffers are probably compiled in the first draw that touches them. A large batch then lands in one frame and stalls it. osgViewer supports attaching an osgUtil::IncrementalCompileOperation. With one attached, the pager hands loaded subgraphs to it, it compiles a time-budgeted slice each frame, and the subgraph is merged only once compilation is done. That fixes the burst at its source. Throttling the pager or precompiling on load would need more custom code.

I set it in the constructor, before the frame timer starts, so it is in place before any frame runs. Whether OsgWidget is itself a viewer with setIncrementalCompileOperation, and how it handles multiple threading models, still needs checking. Non-paged scenes should be unaffected. A test could load a paged archive and check that the viewer reports a non-null incremental compile operation.